The performance benchmark no longer fits the program. The logger memory, the decoded tracks and the selection used to be public fields on the application object, and the benchmark reached into them directly. That state now sits behind a single track-session object that the list and the map pages follow. A click on a track may now redraw the line in the page already on show instead of loading a new page. The benchmark should build and measure correctly again. Its budgets should also be tightened to what the new path is expected to deliver: start ratio, memory, show-all and click-to-draw times.

Today the benchmark works on the application object's fields. `timeRead` reads the page count from `app.pageBuffer`. `loadLongTrack` decodes demo memory straight into `app.pageBuffer` and `app.decoder`, nudges the points in `app.trackTable`, then calls `frame.panel()->refill()`. `timeClicks` counts points from `app.trackTable.tracks[0]`. None of these members exist any more: the application object now hands out a session. The panel is also no longer refilled by hand, because it follows the session. So all of these places have to go through `app.session()`.

`timeRead` only needs to change the page count read to `app.session().pageBuffer().pageCount`. The accessor is non-const, so `timeRead` must take the app by non-const reference.

`loadLongTrack` needs more work. I want it to match how a real read now lands, so it should build its own `PageBuffer`, `TrackTable` and `TrackDecoder`, load the demo memory into them, and edit the points in that local table. Then it should move both into the session with `takeDownload`. That follows the session's one way in rather than poking at its internals. Once that call is made the panel and pages update by themselves, so the frame parameter and the refill call go away. The back-and-forth step on the points still happens before handing over, which keeps every fix a drawn point. `timeClicks` then gets the point count from `session().track(0)` and guards against a null track.

The subtle part is `clickFirstRow`. Its wait predicate accepts an answer only when `performance.timeOrigin` is no earlier than one millisecond before the click. In other words, it insists that a fresh page was loaded after the click. Now that the page on show can redraw the line itself, its timeOrigin is older than the click, and the wait would time out at 20000 ms. The right test is the absolute time at which the line was drawn: timeOrigin plus `lineDrawnMs` must be at or after the click. That covers both a freshly loaded page and a redraw in place. It also rejects a stamp left over from the previous run's draw, which is earlier than the click. The predicate keys on the line stamp only. I still need to check that the profile stamp is set in the same pass, or the profile figure could be read stale. The comment above the function should describe both ways the draw can arrive.

With the session driving the pages, the budgets in the rows should reflect what is now expected:
- start ratio against the bare view: `<= 1.2` instead of `<= 1.3`
- memory: a real bound of `<= 250 MB PSS` instead of a bare "report"
- show-all: `< 40 ms` instead of `< 300 ms`
- click to line drawn: `< 50 ms` instead of `< 300 ms`
- click to profile drawn: `< 80 ms` instead of `< 500 ms`

These are only labels in the report, so the pass or fail judgement is still read off the table. They should be set to what the redraw-in-place path is meant to achieve, not to the old reload path.

Other test fixtures are moving the same way, replacing direct writes to the track table with `takeDownload` or `loadMemory`. So the benchmark's approach is consistent with them. What a run should pin down:
- the read row still reports a non-zero page count and a filled list
- the click wait resolves well under its timeout whether or not a new page loads
- the long track's point count matches `kTrackPoints`, so the line vertex count shows every fix reached the page